The CLI's `http on|off` command takes its own route to the controller and only queues the bare HTTP on or off task. The settings window switches HTTP through its own sequence and reports it with its own texts. The CLI command should do exactly what the window does and print the same texts on stderr, so the two cannot drift apart.

Right now `httpCommand` checks that it got exactly one argument, "on" or "off". It then calls `runTask` with a lambda that queues `AddTaskHttpOn` or `AddTaskHttpOff` on the `TCommTask` pool, passing host, port and password, and `finish` turns the resulting status into an exit code. That is a second implementation of something the settings window already does through its HTTP switch chain in the settings workflows. If the window's sequence gains steps or changes its messages, the CLI won't follow. I want the CLI to construct that same chain from the on/off choice, open a `ChainTarget` on the global options, and start the chain on the target's link inside `runChain`. The exit code then comes from the chain's end through `exitCode`.

The usage check stays exactly as it is. `finish` is moving to the same status-to-end mapping (`ChainEndOf`), so single-task commands and chain commands should report a given status with the same text and exit. One thing I probably need to confirm is how `runChain` handles an interrupt. `finish` reports an interruption with a failure exit, and a test should pin down the exit codes and stderr text for success, error and time-out on both on and off.